Entering an interpreted function body still costs a real call. Today `enter_body` is an out-of-line function that always takes the argument base from `stack::arguments` and checks the shape for refinement and local cells on every call. That happens even though nearly all calls have neither. Compiled call paths should enter bodies with almost no overhead, and callers should say where the arguments start. The behaviour must stay as it is now.

Right now `enter_body` builds a `Shape` from the bits and checks `extra_cells()`. If there are extra cells, it runs `leave_refinements` and `push_locals`. Then it saves the context values with `enter_values(f.data1, stack::arguments)`, sets the frame flags to function, interpreted and body, and returns `stack::top`. Only the extra-cell branch is heavy, and it is rare. The rest is three cheap steps, but callers still pay for a full call. The callers on the planned path probably already know from the plan whether the shape has extra cells and where its values start. So working out `extra_cells()` again and reading `stack::arguments` is wasted work.

I'll split the function. An out-of-line `push_extra_cells(bits)` keeps the refinement and local pushing. The header gets a forced-inline `enter_body` that takes `bool extra` and `Cell* values` and marks the branch as unlikely. I'm choosing this over inlining the whole thing so the cold code stays out of every caller. Every caller needs updating to pass `extra` and `values`. For callers that don't track these, that means `shape.extra_cells()` and `stack::arguments`. The risk is a wrong `extra` or `values`. A test should cover a body with locals and a body with unused refinements, and check that the values are saved and restored as before.